When a target is picked at random, every step of the cursor along the side is announced again, even though each step only hovers over another member of the same side. The choice should be announced once, on the first step, and the later steps should move quietly to the same final mark as now.

Right now RandomiseTarget sends kKey2 through TargetKey for every step of every try. Each of those steps reaches StepAlongSide, which hovers with HoverSlot, so each hover repeats the announcement. The comment I am adding states why once is enough: a step always hovers over at least one member, so the first step has already announced the choice. I keep one `announced` flag for the whole loop, not one per try. The kOtherSideTry jump still goes through TargetKey with a key worked out from kKey3 and the target's position, and the flag leaves it alone.

I want to leave the key-driven path in TargetKey as it is. So instead of adding a flag to it, I give StepAlongSide a hover callback that defaults to HoverSlot, which keeps the existing callers unchanged. I also add a separate StepTargetAnnounced that passes HoverSlotAnnounced. StepTargetAnnounced must still match the tail colour to the mark the way TargetKey does, so I move that into a shared helper. A test should check three things: one announcement per randomisation when `steps` is above 1, the same final slot for the same random sequence as before, and a tail that matches the mark's colour after each step.